In the search window, holding Enter down makes the keyboard send auto-repeated key presses, and each one picks and dials the current result again. One press of Enter should dial once, however long the key stays down, so that no unintended extra calls are placed.

At present SearchWindow::eventFilter treats every KeyPress of Return or Enter the same way. It calls choose with the current row of m_table, or with row 0 when there is no valid current index, and then consumes the event. The keyboard repeats a held key, and Qt delivers each repeat as another KeyPress, so a slightly long press runs choose several times. The comment I am adding says that choose dials. I should still look at whether it also closes the dialog, since that would decide whether the repeats land here or somewhere else.

The fix is to check QKeyEvent::isAutoRepeat() and call choose only for the fresh press. The filter still returns true for repeats, so they are swallowed and do not fall through to the table or the dialog's default button. I prefer this to a timer or a "just chose" flag: it is stateless and the real press is unaffected. A test should send an Enter press followed by auto-repeated presses and check that exactly one choice happens, and that the repeats are still consumed.